CodeRecord and UserRecord each carry their own identical copy of the chained record layout: reserved header bytes, the next-link and ten entries, with the same Clear, Encode and Decode logic. Consolidate this into one shared implementation so the two stay consistent. On-disk sizes must not change: 1621 and 2221 bytes.

Right now CodeRecord::Clear, Encode and Decode repeat the UserRecord versions line for line, apart from the entry type. Clear zeroes the 21-byte head, writes -1 as an int32 at kReserved13Offset and sets next to -1. Encode copies the head, writes next at offset 17 and lays the entries out from offset 21. Decode does the reverse. The header constants are the same in both structs as well. Any fix has to be made twice, and the copies can drift apart. I'll move all of this into a ChainedBlock template with the entry type and count as parameters, so CodeRecord becomes ChainedBlock<CodeEntry, 10>. A plain base class can't do this because the entry type and size vary, and a macro would be harder to read.

The template has to compute kSize as kEntriesOffset plus count times Entry::kSize. A static_assert that it equals 1621 and 2221 guards the byte layout. The out-of-line definitions in this .cpp file go away, and the header takes over. Callers that use kNextOffset, head or entries probably still compile, but I should check. A round-trip test should show that a decoded record re-encodes to the same bytes, head included, and that a cleared record has -1 at offsets 13 and 17.